The scroll benchmark carries its own private host window class and its own timing helper, which reports average and fastest-round per-call times. Other benchmarks probably need the same popup window, with its paint manager initialised on creation, and the same kind of timing figure. Copies in each benchmark can drift apart, so their numbers stop being comparable. The scroll benchmark should use the shared benchmark helpers instead of local duplicates, still create its window under the same class name, and print the same two figures per measurement, so that its results line up with the other benchmarks.

Right now the scroll bench defines, besides MakeSkin, two things in its anonymous namespace. CListWindow is a CWindowWnd subclass whose class name is hard-coded to "VarnelScrollBench". It calls m_pm.Init on WM_CREATE and otherwise sends messages through the paint manager. TFigure times a batch of calls, calls GdiFlush, adds up total and count, keeps the fastest round through TBest, and prints an average and a fastest-round value in milliseconds. Neither piece is specific to scrolling. That is why I want them in the shared bench support code, next to Now, Pump and TBest in BenchTiming.h.

My plan is to include a new BenchWindow.h that provides CBenchWindow, and to drop both local classes. CBenchWindow takes the window class name as a constructor argument, so each bench keeps its own registered class; this one passes L"VarnelScrollBench". I am not subclassing per bench or templating on a name. A constructor string is the simplest way to let one type serve every bench, as long as the shared class stores the string and returns it from GetWndClassName for the window's lifetime. The caller passes a literal, which meets that need. TFigure moves out of this file. BenchTiming.h probably becomes its home, since TFigure relies on Now and TBest. Once it moves, this file no longer needs TBest directly, so the using-declaration switches from TBest to TFigure.

The rest of the file has to keep compiling against the shared versions. window.m_pm is presumably still used to attach the tree, so CBenchWindow must expose a public m_pm. TFigure must keep its Round(calls, call) and Print(name) signatures, the GdiFlush inside each round, and the guard against dividing by a zero count. I should check that no other bench still defines its own TFigure that would clash once the header declares one. There is no test suite for this. The thing to confirm is that the bench builds, creates its window, and prints the same column layout as before.